Meshes with a face that repeats a vertex, such as (1,1,5), break the triangle-strip tools. Strip building can treat the collapsed edge as a real edge and emit triangles that are not faces of the mesh. The validator also gets these faces wrong: it flags a correct vertex face list as a duplicate, and it can miss that a strip triangle is the same face when the smallest index appears twice. I want such faces stripped and validated correctly. I also want a strip check that confirms every face is covered once without checking winding, for meshes whose faces are not consistently oriented.

Right now `CheckVertexLists` faults whenever a face id appears more than once in a vertex's `vface` list. When a face uses vertex i at two corners, listing it once per corner is correct, so that check is wrong for repeated-vertex faces. I'll allow as many entries as the face has corners equal to i. That means reading `m.faces[f]`, so I have to skip out-of-range ids first. They already get their own "wrongly" fault just above.

`CheckStrips` builds each key by rotating the corners so the first `min_element` comes first. With a repeated smallest index that is ambiguous: (1,1,5) keeps its order, but its rotation (1,5,1) is keyed as (1,5,1). So a strip that emits the face in another rotation looks like a wrong or missing face. Taking the lexicographic minimum of the three rotations gives one key per cyclic order no matter what repeats. I'll move that into a small `FaceKey` helper. It also offers a sorted-corner key for the case where winding is ignored.

That covers the second need. A mesh whose faces are not consistently oriented can't keep every winding in strips, yet coverage is still worth checking. A new `kCheckStripCover` bit runs the same strip walk with sorted keys. If both bits are set, the stricter winding check runs and cover is implied. The header comments need to say this.

The validator alone doesn't fix the invented triangles. `FindFaceAcross` and `TStripGraph::Across` scan the faces at b for one containing a. When a == b, any face at b matches. Both should return -1 for a collapsed edge, and I'll document why at `FindFaceAcross`.

A test should take `fixtures::Grid(2, 1)` and turn face 2 into (1,1,5). After `BuildAdjacency`, it should check that `FindFaceAcross` on the edge (1,1) returns -1. Then after `BuildStrips`, it should check that `ValidateMesh` with `kCheckStrips` returns an empty string, proving the strips cover every face exactly once with its own winding and nothing extra.